Face culling against pixel coverage runs for every face of every frame, and its per-face test is too heavy. Each face re-does float min/max, NaN checks, margin widening, viewport clamping and a floor to find a pixel centre, even though most of that depends only on single vertices. Drawing should get cheaper, with the cost moved to per-vertex work wherever possible. The culling decisions must not change: a face may be skipped only when it truly covers no pixel centre in the viewport. The benchmark should also time the first frame after the drawer's update, since that is what a load ends with.

Today `Project` writes each vertex's window x and y as floats into `xy_`. A vertex at or behind the eye, or with non-finite window coordinates, gets NaN. `Covers` then calls `Axis` once per axis for every face. `Axis` checks for NaN, takes the min and max of three floats, widens them by `kMargin` plus `kRelativeMargin` times the largest magnitude, clamps to `lo_`/`hi_`, and floors `mx - 0.5` to test whether a centre `k + 0.5` lies at or above `mn`. All of that runs per face, and a mesh has roughly twice as many faces as vertices, and every vertex is shared by several faces. Most of the work depends on one vertex alone. Only the min/max across the three vertices needs the face.

So I move the rounding into `Project`. For each vertex and axis I store the first pixel centre at or above `t - m` and the last at or below `t + m`, as integers in a `Span`. A face's bounding box along an axis holds centre k exactly when the least first is at most k and the greatest last is at least k. Since clamping keeps every first at lo or above and every last at hi or below, `Covers` reduces to two integer comparisons of a three-way min against a three-way max. A vertex with no usable projection gets the whole viewport, `{xLo, xHi, yLo, yHi}`. For a non-empty viewport that forces the min/max test true, which keeps the old rule that faces on such vertices are always drawn, without a NaN branch per face.

The range computation clamps before converting to `int32_t`, so huge coordinates cannot overflow. Counting from `lo - 1` keeps the clamped values non-negative, so truncation acts as the floor and a comparison gives the ceiling. I write it without branches because which side of the viewport a vertex lands on is unpredictable from one vertex to the next. The projection now stays in double instead of passing through float. The margin becomes per vertex: `kMargin` plus `kRelativeMargin` times |cx| plus |dx|, which is at least the vertex's own magnitude. It is no longer taken from the largest coordinate of the face, so it can differ slightly from the old margin. It still sits far above the float and 1/256 snapping error and far below a pixel. `lo_`, `hi_` and `xy_` go away, and `viewport_` becomes integers, which `Begin` fills directly.

Edge cases I need to watch are a vertex exactly on a centre within the margin, slivers that fall between centres, a viewport with a non-zero origin, and w at or below zero, where the division runs anyway but the result is discarded. A zero-sized viewport makes the whole-viewport span empty, so that case should be checked deliberately. Elsewhere, the benchmark should time the frame right after `drawer.Update(GlChange::All)` on its own, because the first frame after a load pays for `Project` over every vertex.

Tests should pin down that culling agrees with an exact centre-in-box check on random triangles, including offset viewports. They should also cover slivers between centres being culled and triangles within the margin of a centre being kept. Faces touching vertices behind the eye, or with non-finite coordinates, must always be drawn. Very large projected coordinates must clamp without overflow.